Several test fixtures each point TMPDIR at a scratch folder by hand and then put the old value back, each slightly differently. The existing guard only accepts a TempDir, so they cannot reuse it. I want one scoped TMPDIR override that takes any folder path, so every fixture saves and restores the same way.

Today TempDirsInside takes a TempDir. It saves the current TMPDIR into m_previous, points TMPDIR at dir.path(), and puts the old value back in its destructor. The slide-renderer fixture and GuiTest do the same job by hand. The slide fixture keeps m_oldTmpdir from the first SetUp and treats an empty string as "was unset". GuiTest keeps m_hadTmp and m_oldTmp. The slide fixture's folder is dir / "tmp", a plain path rather than a TempDir, so it cannot use the guard as it stands.

I will make the guard take a std::filesystem::path and rename it ScopedTmpdir, since it now just sets TMPDIR for a scope. I will also rewrite its comment, because the work folder is made there too, not only TempDirs. The two death tests will pass dir.path(). Each fixture will hold a std::optional<ScopedTmpdir>, emplace it in SetUp and reset it in TearDown. In GuiTest it must reset before m_tmp, so TMPDIR is restored before the folder goes.

With this, a TMPDIR that was set but empty probably stays set and empty, not unset. A test should check that TMPDIR ends up unset, or at its earlier value, after both fixtures.